The source no longer matches the formatting the project's formatter produces. Several long initializer lists and calls break in ways the formatter would not choose. A formatting check or a formatter run would rewrite them. The code should match the formatter's output so that later changes carry only real edits.

In `ServiceProcess::id_token` the JSON request and the `client.Post` call wrap with continuation lines aligned under the opening brace and parenthesis. The formatter, probably working to a narrower column limit or a different wrapping style, wants the braced initializer to break after its opening brace and the assignment to break after the equals sign. The same drift shows up in the security and brute-force tests and in the minimax routes. So I rerun the formatter over the affected files instead of hand-editing one spot. Hand edits would only drift again.

Nothing changes in behaviour. The client ID string, the `X-Amz-Target` header, the body and the content type stay exactly as they are, and so does the `!res` check. No new test is needed. The existing tests, including the identity-endpoint cases, must still pass unchanged, and the format check should come out clean afterward.